Under AddressSanitizer, the test that plays a file through the sound device (ALSA's null PCM) ends on SIGABRT at exit. No leak is reported, so the run fails for a reason unrelated to the code under test. Sanitizer builds should pass this test while the file-based runs keep leak checking.

The test encodes a fixture with libmp3lame and starts a child process with the system environment plus AUDPLUG_PCM set to null. When the sanitizer runtime is active, the child inherits ASAN_OPTIONS unchanged. At exit, the leak checker walks the thread-local blocks of the modules the sound library has loaded and crashes there. I don't control that library, so I can't fix the crash at its source.

I'll turn leak detection off only for this child, by appending ":detect_leaks=0" to ASAN_OPTIONS. That leaves the file runs earlier in the suite fully checked, which a global setting would not. I'll append only when ASAN_OPTIONS already exists, so non-sanitizer runs see no change. Appending, not replacing, keeps whatever options the CI set. A test should show that the device run exits cleanly under the sanitizer.